The test files still build QStringList expectations from bare C string literals, such as the zoom menu labels in the PictureDrag test. They should use explicit QString literals throughout. The tests can then build with implicit const char* to QString conversions turned off, in line with the rest of the code.

The PictureDrag zoom test collects the text of each action in zoomMenu() and compares it with a QStringList brace-initialized from plain literals like "&25%" through "&500%". Those literals only become QStrings through the implicit const char* constructor. With QT_NO_CAST_FROM_ASCII or a similar restriction, that constructor is unavailable, so the initializer stops compiling. The same pattern shows up across the other test files: the Dispatcher commands, the SourceView change events, the document type tags, the file-command dialog logs, and string concatenations like project + "/".

I wrap each element in QStringLiteral. That keeps the expected values byte-for-byte identical and makes the conversion explicit at compile time. It also matches the QStringLiteral usage the tests already have elsewhere, so I prefer it over QString::fromLatin1 or the u"" operator. The order and contents of the list stay the same, including the "&" mnemonics. The rest of the test stays as it is: triggering action 4 and the twips width check. No new test is needed. The existing assertion still pins down the seven menu labels.